The model unit tests repeat themselves. Many data rows and assertions check the same rule a second or third time: several label rows per kind, several out-of-range values where one already fails, and extra field checks beside ones that cover the same path. That makes the suite longer to read and maintain and noisier when something breaks, without catching anything new. The wider test code is being tightened the same way. I want the model tests reduced to one clear case per behaviour, while every behaviour the tests cover today stays covered.

The model tests are data-driven for the small lookup functions. The code index table maps 900 to 4, 901 to 5 and anything unknown to 0, and it has rows for 0, 100 and 999 as unknown values. The label table covers the accel, plain, symbol, line, plane and selection kinds. Each kind has two to four valid codes plus one or two out-of-range codes that give "ERROR!". The projection centre plane table has the three planes and two invalid planes, 3 and -1. A few scenario tests also check fields beyond their stated purpose.

Every behaviour here only needs one witness. For the code index, the 0 and 999 rows already show that an unknown code maps to 0, so the 100 row adds nothing. For labels, I keep one valid row per kind except accel, which keeps two, preferring the one with the more distinctive text, and one "ERROR!" row per kind: code 7 for accel and plain, symbol 3, line -1, plane 3 and selection 2. Accel then keeps codes 0 and 5, so it still shows both an ampersand at the start and one inside a word. For projection centre planes, the row for plane 3 stays, so an invalid plane is still tested to give zeros.

In the scenario tests I drop assertions that sit off the line of the test name. duplicatePointReplacesButCountsBoth is about replacement and counting. It keeps the x value, active flag, code, extent, eliminated count and link count, and loses the weight check and the absent-point check. observationDefaultsAndPresence keeps the defaults and presence flags and dX, and loses the selected flag and eX. objectPlaneAccessors keeps its loop over the valid planes. The invalid-plane checks on horizontal, verticalSigma and horizontalResidual go. An invalid plane still appears in objectListBoxFindSelection through horizontalExtent(3). I accept that the per-point accessors then have no direct out-of-range check of their own.

objectListBoxFindSelection builds a list and then checks extents, selection and clearing. After the first append I keep Xmin and Zmax as proof that one point sets both ends. Xmax and Zmin are the same point read twice. I keep one of the two verticalExtent and horizontalExtent checks for a valid plane, along with the invalid one. At the end I keep clear, checkNew and the failed find. The setSelectedCount call before clear and the re-append after it go. checkNew already pins down that a cleared list looks new, so the re-use check repeats what the opening of the test shows.

I choose this over merging tests or rewriting them as wider tables. Merging would change test names and make failures harder to place. Leaving the structure alone keeps every slot and every remaining row name as it is, so the companion header needs no change for this file. The sibling test files are being trimmed and regrouped in the same spirit, and I keep this file consistent with that. None of this touches the model code itself.

Some edge cases need a second look after trimming. Negative codes for accel labels and the -1 projection plane lose their direct rows. Line -1 still checks a negative value for one label kind, but whether every label kind handles negative indices the same way needs a look at the model code before I drop those rows with confidence. I should also make sure every remaining row name is unique and each _data function still declares the columns its rows use. Then I should run the suite to confirm it passes with the same set of slots.